The large-input test covers a provider whose localized strings files together pass the per-provider size limit. It only covers the provider found through the services directory. A provider that is also named in the application list gets read a second time. That second reading should have its own budget, should be skipped the same way, and should report the same message again. Nothing checks this today, and it matters because a byte budget carried over from the first reading would break the second.

Today the test hard-links a French strings file and writes a German one under Two.app. It then expects exactly one "Skipping file …/Two.app due to exception: TPFileTooLargeException: <german> takes the files read for one provider past 67108864 bytes" line on stderr, a zero exit, no lock file, and a cache holding only "Linked" and "Other". Nothing tests what happens when the same provider is reached by a second route. If the byte count were shared across readings, the second reading might fail earlier on a different file, or not be reported at all.

I'll create home/.plinth/services and write the application list. Its path is taken relative to the tree root, and its content is the Two.app path ending in a NUL. The test should then expect the identical skip message twice. That pins down that each reading starts a fresh budget and trips on the same German file. The cache assertion stays unchanged, since neither reading contributes. I'll build the message once and concatenate it so the two halves can't drift apart.